Jobs that change files inside an instance's folder do not reserve the instance. These are switching the companion mod and creating a folder so it can be opened. Because of that, they can run while the instance is being deleted and leave files behind, or write into a folder that is disappearing. They should be refused while a removal is in progress, with a clear message such as "X is being updated." shown to anything blocked by them. They must still run alongside launches, duplicates and exports.

Today the reservation scheme covers only launch, duplicate, export_pack and removal. Writers like set_instance_vorn_visuals and open_instance_folder just look the instance up with find_instance_copy or find_instance_folder_name and go ahead. A deletion can therefore be under way while they add mods or make a folder. I want a new write job and a matching holder. It conflicts with removal in both directions, the same way readers do. It needs a precedence slot, and I put it just below launch so that removal, game and launch still outrank it in refusal text. It also needs a refusal line saying the instance "is being updated." The header's comments for jobs_conflict should say that writers behave like readers. jobs_conflict's body itself still needs a look to confirm it lets write through.

Every caller already repeats the same two steps: claim_instance, then find_instance_copy. I will fold those into hold_instance, which returns the reservation together with the record. The lookup has to happen after the reservation is taken, because a removal that finished just before may already have taken the record. In that case the caller gets "Instance not found" rather than stale data. The launch, duplicate and export paths switch to the helper, and the writers start using it with InstanceJob::write. The reservation lives in the returned struct, so callers must keep it in scope until their work ends. In set_instance_vorn_visuals the copy is moved out of the record, but the held object stays alive.

A test should check three things. First, a write is refused while a removal holds the instance, with the removal's text. Second, a removal is refused while a write holds it, with "is being updated." Third, writes coexist with a launch or an export, and hold_instance reports the missing instance after a completed deletion.